The download tests have grown wordy and partly repetitive. Several comments in the download-file tests take two lines to say what one line could. A separate HTTP request test checks that malformed or line-breaking header names and values are refused before anything is sent. That check now belongs with the transfer tests, which state what every transfer implementation promises, so keeping both means maintaining the same rules twice. The suite should check each rule once, in the place that states the contract, and the comments should be shorter but say the same things.

Right now the download-file tests carry comments that run over two lines. One describes the `official` and `mirror` fixtures. One explains that the real back-off sleep is checked only as a lower bound. One lists the Location failures: missing, empty, over the 4096-character buffer, or a different 3xx status. One covers a silent file that ends at its deadline with attempts and the second candidate left unused. Each of these fits on a single line without losing a fact. I want to keep the 4096 figure, because the test builds a 4096-character path and the number explains why. The silence comment should still say that both the remaining attempts and the remaining candidates go unused.

The larger item is `HttpRequests.HeadersThatCouldSmuggleOthersAreRefusedBeforeAnythingIsSent`. It calls `SendHttpRequest` with five bad headers: a CRLF in a value, a bare LF in a value, a space in a name, a colon in a name, and an empty name. It expects `HttpFailure::BadRequest` for each and zero hits on `/x`. It then sends `X-Token: "a b\tc"` and an empty `X-Empty` and checks that the token arrives unchanged. I am extending the transfers test's refused rows to the same five header cases plus the bad-scheme row. Those rows still end through the done handler with `BadRequest`, and the server count for `/a` stays at 1, which is the aborted request only. The `/moved` request there now carries the blank-and-tab token and the empty header, and the test inspects the server's record of it. With all of that in place, the standalone test checks nothing new.

I prefer to delete it here rather than keep both. The transfers file describes what every implementation of HttpTransfers.h promises the download engine. Header validation is part of that promise, so it should be tested at that layer. `SendHttpRequest` probably reaches the same validation through the transfers, though I still need to confirm that path. Keeping a second copy at the request level would let the two lists of bad headers drift apart.

Above that test sits the comment "The same rules over TLS, with a certificate the download is told to trust." It describes the `SecureDownload` test that follows, not the header test, so it is out of place where it is. I am removing it together with the header test. `SecureDownload.RedirectsKeepOrLeaveTlsAndAnUntrustedCertificateFails` itself stays as it is, since its name already says what it checks.

The deleted test ended with `CloseHttpConnections()`. I need to check that no later test in this file depended on that cleanup. The TLS test that follows builds its own setup, but I should confirm it does not assume a clean connection pool. I also need to check whether `HttpHeader`, `HttpRequest` or `SendHttpRequest` are still used elsewhere in the file. If they are not, their includes or declarations can go.

What the combined tests must still pin down: every malformed header is refused with `BadRequest` before any bytes reach the server, and it ends through its done handler, never inline at start. Header values with inner blanks, tabs or an empty value go out exactly as given. The download-file assertions themselves stay unchanged: the 1/2/4-second waits per candidate, the 1 + 8 redirect count, the six attempts on a 500, and the lower-bound timing on a real sleep.